The organisation searches by name and by goods scan every visible organisation. Today the scan opens the whole result set through the buffered query wrapper before the per-row test runs. The test only looks at each row once and keeps nothing, so the rows should be read one at a time as they come from the database rather than pulled in as a full result set. The search results, their order and the article-link behaviour must stay the same.

FoundEntries builds a query over organizations where cd = 'y', selecting rowid, id_org and one named column. It opens the query through DBCrate, which probably materialises the whole result, then walks it with First/Eof/Next. Each row goes to the found callback, and the rowid of every accepted row is appended to a QJsonArray. Only that array of rowids outlives the loop. Holding the full set of visible organisations only to test and drop each row is wasted work, and the comment already says no sort of every visible organisation is needed.

I will use the stepping statement type instead. I construct a Statement with the same SQL, loop while Step() returns true, and append Int(0) for each accepted row. Because the callback now receives the statement itself, the std::function signature changes from Query to Statement. That has to change in the header's forward-declared parameter as well. Both lambdas move from Field(n) to typed accessors. SearchByName reads Text(2). SearchGoods reads Text(2) for the comment and Text(1) for id_org, which is checked against linked. The old Field probably returned a variant, so I need to confirm that fUnicodeToString accepts the QString-like result of Text, and that linked.contains works with Text(1) as it did with the old value. Keeping the Statement in its own block scope ends it before the sort and page building that follow.

Edge cases: when no row matches, rows stays empty and the early return is unchanged. A null comment_org or name_org should give an empty string from Text, and the tests should confirm that. Tests should pin down that both searches return the same entries in list order as before. One goods case should match only through linked ids, and one search should match nothing.